When a receive from the STB completes and the user presses Esc or closes the receive dialog, the image is thrown away as if it had been cancelled. Today only OK keeps a received image. A finished receive should survive however the dialog closes. Esc and close should load it the way OK does. Only the Cancel button should leave it unloaded, and even then a copy should be kept and the status bar should say where it is.

At present the Cancel button, Esc and the window's close all reach `reject()`. That stops the engine and rejects the dialog, so all three behave alike. The caller in TransferCommands then returns before `TakeImage()`, and `KeepReceived` only ever runs after a successful load. I don't want the caller to guess how the dialog ended. Instead, `reject()` checks `ok_->isEnabled()`: if the receive has completed, it forwards to `accept()`. The Cancel button gets its own `OnCancel` slot, which stops the engine and rejects, so pressing Cancel still means "don't load this".

To keep a copy even when Cancel is pressed, the dialog emits a signal carrying the whole image from `EnableOk()`. It emits only when `engine_.Completed()` is true and the buffer exists, because the engine writes no more after completion. The caller connects to that signal and keeps the image straight away. `KeepReceived` becomes static and returns a notice and a path instead of emitting. It keeps nothing when `CheckReceivedImage` fails. When the dialog ends unaccepted, the notice says the image was not loaded and names the kept file. A test should cover OK, Esc and the Cancel button, checking whether the image is loaded and what the status bar says each time.